Listing a large POP3 mailbox is slow. For every message whose header has not been read yet, the client sends LIST, waits for the reply, then sends TOP (or RETR on servers without TOP) and waits again. That is two full round trips per message, which adds up badly on high-latency links. Servers that advertise PIPELINING in their CAPA reply allow many requests to be sent before any answer is read. The listing should use that when the server offers it, so a long listing no longer pays per-message latency. It must still return exactly the same records, limits and error statuses as today.

Today list_messages walks from the first message to be listed up to message_count. It skips messages that are not present, and for each one whose headers_parsed flag is unset it calls fetch_header_fields. That function runs the dialogue strictly one command at a time: a LIST for the size, then TOP n 0, or RETR when TOP is unavailable, each answer read before the next request goes out. So the cost of a listing is dominated by round trips rather than by data. A companion change has the session read CAPA and record whether PIPELINING is listed, and it splits the command helpers into request builders (size_request, header_request) and answer readers (size_answer, header_answer, drop_answer). That gives me the pieces to send many requests first and read the answers later.

My plan is to keep a queue of requests already sent, each with flags saying whether its size answer and its header answer are still due. When pipelining is on and the queue is empty, I build LIST plus TOP/RETR for up to 32 following messages that are present and unparsed. I send them in one corked write, then consume the queue front in the same order as the one-at-a-time path, including its 'F' diagnostic line. A simpler option would be to pipeline only LIST and TOP for a single message, but that still costs a round trip per message. Another would be to send every request in the mailbox at once, but that risks a huge backlog of unread answers when the listing is cut short. A bounded batch avoids both.

The first header of a connection has to go through fetch_header_fields alone. That is where top_support is learned, and header_request cannot choose between TOP and RETR until it is known. So batching applies only when box.pipelining is set and top_support is no longer kUnknown. Servers without PIPELINING keep the existing path unchanged.

The failure cases need the most care, because unread answers would otherwise be taken as replies to later commands. If the send fails, I clear the queue, tear the connection down and return kNetwork. If an answer fails with a network error, I do the same. If it fails as a plain command failure, I read and discard every answer still due, one per due flag, so the connection stays usable, and return kCommandFailed. If parse_header_fields rejects a header, I also drain the rest and return kInvalid. When the accumulated list would exceed kHostTextLimit, the early return must drain the queue first, as if those requests had never been made. If draining itself fails a read, I tear down. As a guard, if the queue front is not the message the loop expects, I drain it before going on. Draining can end with a tear-down, so after that I check logged_on and return kNetwork if the session is gone.

The answer readers also need to leave the header empty on failure, matching fetch_header. And the diagnostic for the RETR fallback should still appear when RETR answers are read in a batch.

Tests should use a scripted server with and without PIPELINING. They should check that the first message is fetched alone and later ones arrive batched, 32 at most per write. They should check that skipped and already-parsed messages are not requested, and that records match the unpipelined run. After a mid-batch -ERR, after an invalid header and after the size-limit cut, the next command must read its own reply. A dropped connection mid-batch should yield kNetwork.